Two test fixtures that reproduce "a colleague's link where the saved project should be" repeat nearly the same setup: a dialog script, a folder under "elsewhere", a directory link owned by another user when run as root, and a settings file naming the project "Linked". They differ only in whether the link is the project's own folder or the PROJECTS folder above it. This duplication makes them drift and makes a further variant costly. I want one fixture that covers both placements with a single setup and no change in what either test checks.

Today TSavedLink::Prepare creates "elsewhere/bin" and "PROJECTS", links "PROJECTS/Linked" to "elsewhere", hands the link to uid 65534 when geteuid() is 0, and writes Tessaran.xml with lastproj "Linked". TSavedProjectThroughALinkedProjects derives from TCorvaneTest and repeats all of this. It keeps its own Script and differs only in three ways. It creates "elsewhere/Linked/bin", links PROJECTS itself to "elsewhere", and lchowns that link. Every other line of setup is a copy.

I'll give TSavedLink a string member, Linked, which holds the link's path relative to Dir. It defaults to "/PROJECTS/Linked", and Prepare derives everything else from it. If Linked is exactly "/PROJECTS", the real project folder has to sit under the target, so I create "elsewhere/Linked/bin". Otherwise I create "elsewhere/bin". The parent of the link comes from ExtractFileDir(Linked). That is "/PROJECTS" in the default case. For "/PROJECTS" it is probably empty or "/", so create_directories is asked for Dir itself, which already exists and should be harmless; I still need to confirm what ExtractFileDir returns there. The symlink and lchown then use Dir + Linked. The derived fixture becomes a subclass that sets Linked = "/PROJECTS" in its constructor. That is enough because the constructor runs before SetUp calls Prepare, so I avoid overriding Prepare or adding a virtual hook. The derived fixture also drops its own Script and uses the inherited one.

The tests themselves stay as they are. TEST_F bodies on the derived fixture only run for that fixture, so no base tests get doubled. Both tests should still pass unchanged: the saved link opens no project, and the saved project reached through a linked PROJECTS behaves as before. That shows the shared setup reproduces each case exactly. Alongside this, the image-reading path is getting a clearer message when the image's folder is a link loop, with its own case in the unreadable-image test.